Leaving the craps table in the middle of a roll loses the roll. Once the dealer has called it and the dice are chosen, quitting while the shooter picks up, shakes or throws, or while the result is being paid and taken, abandons the round and leaves the bets where they were. That roll never counts, and its outcome is never applied. Leaving should never undo a roll. A roll whose dice are already decided should be played out in full first: paid, taken and counted. Only after that should the table be left, with bets as they stand between rolls.

Today the betting state, TCAct1State, calls Lord->RollDice() in StartRollCall. It then walks the roll through timed steps (RollPending, PickUpRunning, ShakeRunning, ThrowRunning, DiceLanding), each waiting on a skit's end. TCAct2State then plays the result, the marks and the payouts. Nothing records that the dice are already chosen. So when the lord's Update runs to leave the table, it handles the bets and sessions as if the roll had never happened. The states that would pay it are simply abandoned.

I would rather not compute the payout separately. Doing that would duplicate everything Act2 and its sub-states already do. Instead, the lord can drive the same states to the next round's start without drawing a frame, with the clock pushed far ahead so no skit or pause waits. That needs a few things. Each lord state needs to say whether it holds a roll in play. Act1 knows from a new DiceRolled flag set right after RollDice, and Act2 is always in play. A HoldsRollInPlay query walks down the sub-state chain. There also has to be a way for states to know they are settling. While settling, skits are not started, input is not read, and holding Roll no longer keeps the shooter shaking, so the throw comes at once.

There are edge cases. A dialog opened from a round state's update still runs inside that update. Settling then would delete the state under it. So I count nested updates with a small RAII guard and refuse to settle while any state in the chain is updating. In that case the bets stay where they are. A round that never reaches the next start must not hang the exit either. The lord's loop is capped, and the roll is left as it stands when the cap is hit.

The roll-step getters go public so a test can stop a round at each step, leave the table, and check three things: the roll was paid and counted, no skit or dialog started, and the next round began. It should also pin down that leaving while a dialog is open leaves every bet untouched, and that leaving between rolls behaves as before.